The helpers that begin, roll back and commit a command's transaction are copied verbatim into more than one server SQL source file. Each copy must be kept in step by hand. We want one shared definition that every command uses, with behaviour unchanged.

Today the gauge code and the checks code each keep their own private porzuc, zacznij and zatwierdz inside an anonymous namespace, and the bodies are identical. porzuc sets blad to the given reason, rolls back and always returns false. zacznij opens a transaction and, if that fails, puts the server's words into blad. zatwierdz commits and, if the commit fails, falls back to porzuc with the server's words. The copies can drift apart, and any new command file would likely add a third. I'll declare zacznijPolecenie, porzucPolecenie and zatwierdzPolecenie in the shared header, next to wykonaj and zapytanieWprzod. The header comment needs to spell out the contract: always false after a rollback, and false with the server's words and nothing stored when the commit fails.

The definitions go into the matching source file inside namespace serwer. Both callers then drop their copies and switch to the new names. The checks file may then no longer need its Connection.h include, which I'll check.

One edge case is the call porzucPolecenie(db, blad, blad). There, powod refers to the same string as blad, so the self-assignment is harmless. Behaviour should stay exactly as it is. The existing server tests for adding and changing gauges and checks should still pass. Those tests should cover a failed commit leaving nothing stored and a deleted gauge yielding its message.